Refusals in the slot import and export are built as finished English sentences at the point where a check fails, then passed around as plain strings. So a message presenter can only print text. Nothing downstream can tell which refusal it got, or lay it out and word it its own way. Tests end up comparing whole sentences. The safety-copy wrapper also only keeps the failed step's text. I want each refusal and failure to travel as a typed value naming what went wrong and its details, so the presenter decides how it is shown. The game-folder naming should read consistently too.

Right now every refusal in the import path but the slot file check's comes from a helper in the refusals header: `safetyCopyInTheWay`, `safetyCopyNotYours`, `safetyCopyWrongLength`, `regionPastEnd`, `safetyCopyFailed`. Each returns a string. That string goes either into an `InTheWay` or `RuntimeError`, or straight to `presenter.showMessage`. By the time anything reaches the presenter, the kind of refusal and its fields (the shown name, the file kind, the two lengths, the stranger) are gone into prose. The same holds in the export writer and in the transfer checks, where `notAFile`, `backupInTheWay`, `slotFileTooLong`, `executableMissing` and `strangersLink` are strings too.

My plan is to have each refusal be a small value type carrying its fields. `InTheWay` and `RuntimeError` get built from those values, and the presenter gets a call that takes a refusal rather than text. Then `previewImport` can hand `inTheWay.refusal()` to the presenter instead of `what()`. I could keep the string helpers and add an enum code beside the text, but that leaves two sources of truth that can drift. Typed values keep the details in one place and let the wording live wherever the presenter lives.

The safety-copy wrapper needs more thought. Today it rethrows `InTheWay` untouched and rewraps any other `RuntimeError` by pasting `error.what()` into a sentence. With structured failures I have to look at what actually failed. If the error carries a file failure or a folder-not-writable failure, I wrap it as a safety-copy failure that keeps the inner value. Anything else is rethrown as is. That way nothing gets nested under "safety copy failed" that did not come from a file operation, and I no longer rely on a catch clause ordered ahead of it.

The slot file check changes shape as well. Currently `readSlotFile` returns contents and a separate `refusalOf` compares them with the target table. Reading the old region first and passing the `TargetTable` into the read means one call returns the region, the unclear entries and an optional refusal together, so the refusal comes out typed the same way as the rest. I need to make sure the region is still read before the slot file is judged, since the check depends on it.

Alongside this I want to clear up naming. `TransferFile` describes what the file is for, not what it is: something found by its name in the game folder and followed through links. `FoundFile` and `findFile` say that. The parameter `programFolder` is really the game folder, so it becomes `gameFolder`, and the opened `Folder` local becomes `folder`. The strangers'-link case in `findFile` should throw `InTheWay` like the other "something stands in the way" cases, and the link-loop failure should carry a structured file failure. Callers that caught `StrangersLink` or `NameClash` by type still need a look, and the header comments on `findFile` have to say `InTheWay`.

Tests should check the refusal type and its fields, not sentences. A safety copy of the wrong length should give the shown copy name, its size, the executable's name and the expected length. A safety copy that is a directory should give its kind. A region past the end should give the slot address and the file length. A failing write while making the copy should give a safety-copy failure wrapping the file failure, and an unrelated runtime error should pass through unwrapped. The preview should report an in-the-way refusal through the presenter and return nothing.